The game interface looks up the "FONT_SCORES" font in the resource manager every time it draws, just to show the stage or level number. If that font is missing, the lookup fails and probably gets reported on every frame, which floods the log. The font should be fetched once when the interface joins the manager and reused after that. When the font is missing, the number should simply not be drawn.

Today a helper named ScoresFont() asks ResManager->GetBMFont("FONT_SCORES") for the font each time it is called. AddedToManager calls it once to build the Points and Money counters. Draw calls it again on every frame, inside the GameState branch, before it draws the stage or level number at 110, 86. A failed lookup, and any report it makes, therefore repeats each frame. Draw also hands a possibly null font to SetBMFont and then calls DrawBMText anyway. The in-game interface has the same problem with "FONT_HELP", which is handled alongside this.

I'll hold the font in a private Ref<TBMFont> member on TGameInterface. AddedToManager fills it once, with the same null check on ResManager as before, and gives that one reference to both counters. Draw then reads the member instead of looking the font up again. I'm choosing a member over caching inside the helper because the object's lifetime is the right scope for the font. A static cache inside the helper would outlive the resource manager and would never be refreshed if the interface is added to the manager again. Draw's condition becomes GameState && Font, so without the font we skip the number text instead of drawing with no font. The header needs a forward declaration of TBMFont. A test should check that Draw does not query the resource manager at all. It should also check that a missing font leaves the number out without failing, while Points and Money are still created.